When publishing without force to a target name on a file system that offers neither a non-replacing rename nor hard links (shared folders of virtual machines, object stores, other FUSE mounts), the program checks that the name is free and then renames in a second step. A file saved at the target between those two steps is overwritten. When several runs race for one new name, more than one can succeed, each replacing the last. The wanted outcome is that, even there, at most one racing run takes the name and the others report that the target exists.

Today moveToFreeName first tries a rename that does not replace and then a link. If both fail with EPERM or EOPNOTSUPP, it calls fstatat on `to`, answers EEXIST when something is there, and calls renameat only when the look fails with ENOENT. Those are two separate steps. On a slow network file system the window between them is wide, so twelve runs let go together can all see the name free and all rename over each other. The header comment on moveIn even says that a file saved meanwhile is replaced.

A lookup cannot decide who gets the name. The one operation these file systems still offer that settles a race is exclusive creation. So I claim `to` with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and only the run whose create succeeds goes on to rename over its own empty claim. Before the rename I fstat the claim and check, with a fstatat that does not follow links, that the name still holds that inode. If someone removed or replaced the claim in the meantime, I leave the name alone and return EEXIST. If the rename fails, I remove the claim, but only when it is still mine, and I restore errno afterwards. If the first fstat fails, I cannot compare later, so I skip the check and remove the name on failure anyway. If a later look fails for any reason other than ENOENT, I count the name as unchanged, because I cannot prove it was replaced. The caller already holds interrupting signals back, so only a run killed outright leaves an empty file at `to`. The header comment on moveIn needs to say exactly that.

Two gaps remain. Between the inode check and renameat another run can still swap the name, because the check is not atomic. And an empty leftover claim after SIGKILL is a visible side effect. I accept both, and the comments name the leftover.

The racing test should run on three file systems: one with a non-replacing rename, one with links only, and one with neither plus a slow look. On each, at most one run exits 0, and the package at the target is that run's, told apart by the inode numbers each run records in its moves file. The others must say the target exists. The preload also gains hooks to remove the file at a path right after the first exclusive create, to fail looks, and to take the name right after the move. Tests should use these hooks to exercise the vanished-claim and failed-look paths.